Block answers that come behind announcing text, such as "DAT2,#9…" or ":TRAC:DATA #…", do not get a buffer sized to the block. Today only a bare block header at the start of the answer is recognised. A prefixed block therefore grows its receive buffer step by step, possibly doubling past its real size, instead of reserving exactly what the block announces in one go. Prefixed block answers should get a buffer of exactly their size, just as bare ones do, whatever the case of the prefix.

MakeRoom currently calls ParseBlockHeaderOnly at iBase, the first byte of the answer past any bytes the caller keeps. When an instrument answers "DAT2,#9…", the byte at iBase is 'D' rather than '#', so iHeader is 0 and fBlock is false. The code then takes the generic path: room for iNeeded, grown the usual way. The block's announced count is never used, so the buffer can end up doubled beyond the block. The unit walker already knows the prefixes "DAT2,", "DESC," and ":TRAC:DATA ", matched case-insensitively. I factor that match out into a shared helper and expose only its length, BlockPrefixLength, so MakeRoom uses the same list rather than a second copy of it. MakeRoom then computes iBlock = iBase + prefix length and parses the header there. The block end becomes iBlock + iHeader + iCount + the end-of-message size, so the prefix bytes are counted in the room.

Edge cases: when the answer so far is shorter than a prefix, the length is 0. ParseBlockHeaderOnly at iBase then finds no '#', and the code falls back as before until more bytes arrive. With no prefix, iBlock equals iBase, so bare blocks behave exactly as they do now. The existing bounds on fBlock still apply unchanged. The test that a block answer takes a buffer of its own size should loop over no prefix, "DAT2," and lower-case ":trac:data " for each block size, and pin down that the capacity is exact in every case.